When a picture is scaled into another size through imageScaledInto, it comes out soft or blurred. This shows in table rows and on high-density screens in particular. The scaled picture should be drawn crisply at the target size and pixel density, as a vector picture is. It should not come from pixels made for a different size. When a partial opacity is given, the whole picture should fade evenly. Overlapping shapes must not show through each other.

Today the closure in RKImages::imageScaledInto sets the painter's opacity, then asks the source for a bitmap via imageForDevicePixelRatio at the device ratio times the larger of the two axis scales. It then draws that bitmap into the target rectangle. So the result is always a raster made at one density and stretched into the target. When the two axes scale differently, or the requested ratio does not match what the source produces, the pixels get resampled and the result looks soft. I want the source's own drawing routine to run directly on the target painter, under a translate and scale that map its natural size onto the rectangle. That way a vector picture is drawn afresh, and a bitmap source is scaled smoothly by its own draw.

For this I need a public RKImage method, renderInRect. drawInRect already exists, but its header comment says it draws the picture scaled "smoothly", so I keep the new method separate. renderInRect bails out when there is no data or the size is empty, since scaling by a zero width or height would divide by zero. Opacity becomes a trap once drawing is direct. Setting the painter's opacity and then drawing many shapes would make each overlapping shape translucent on its own. So when opacity is below 1, I render into a transparent premultiplied layer. The layer is sized to the target times the device ratio, rounded up, and copies the painter's render hints. I then draw that layer once at the given opacity. At full opacity I render directly.

A test should render a node's row at a ratio above 1 and compare pixels. The row-rendering helper being added to the test support can help with this. It should check sharp edges at 2x, and that a half-opacity picture with overlapping shapes has uniform alpha.